Restoring a long playlist identifies its files in passes, and each pass currently takes as many names as fit into one argument vector. Such a pass can be huge. Its whole output is held in memory until it ends, and no rows show up until then. Passes should stay small enough that memory stays bounded and rows keep appearing while a long restore is still running.

Today startNextPass asks identifyQueue.take only for an argument budget: ArgumentBudget::left of IdentifyPass::fixedArguments. On a system with a large argument limit, that can put a very long list of names into one IdentifyPass. A pass's output is kept whole until it finishes, and the rows are produced only at its end. So both the memory used and the wait before the first rows grow with the size of the batch, not with anything fixed. The argument limit is the wrong bound here. I want a count cap as well.

I'll give take a second limit, a maximum number of names with a default of the qsizetype maximum, so other callers keep their behaviour. Its promise of at least one name has to hold even for a zero cap, so the loop compares against qMax(maxNames, 1). Here the cap is a file-level constant of 1000, and the comments explain why. A test should pin down that take stops at maxNames and that a cap of 0 still yields one name.